WordTextFromUtf8 builds its own strict UTF-8 decoder inline and checks it for errors. Other code probably needs the same "decode UTF-8 or report that it isn't UTF-8" step. This check should live in one shared place beside the other encoding helpers, so callers reuse it instead of copying it.

Today WordTextFromUtf8 drops a leading byte-order mark from the bytes. It then decodes the rest with a stateless QStringDecoder for UTF-8 and returns nullopt if the decoder reports an error. Only after that does it pass the QString to codec.Encode. The strict decode-and-fail step is general, not specific to words, and it is the only reason this file includes QStringDecoder. I am moving it into the encodings module as DecodeUtf8(QByteArrayView), which returns std::optional<QString> and is declared next to CharacterSetName. A plain bool-returning helper would force a separate output parameter, while the optional keeps the call site as small as before.

Here the caller just checks the optional, dereferences it for Encode, and drops the QStringDecoder include. The BOM stripping stays in this function, so DecodeUtf8 sees exactly the bytes it did before. The behaviour should not change. A test should confirm that invalid UTF-8 still yields nullopt, that a BOM-prefixed input decodes without the mark, and that a valid word still converts through the single Encode path. A test of DecodeUtf8 on its own, covering good and malformed bytes, is also worth having.